The desktop share kit can sign users in and fetch their profile, but it has no way to share. Asking it to share content to Sina Weibo or QZone should open that service's web share page, filled with the content, and report that the share began. A platform without such a page, like WeChat, should report failure. This way callers get a clear answer either way.

Today this class overrides only the sign-in side of ShareKit, such as cancelAuth and getUserInfo, and adds its own loopback listeningPort. ShareKit is gaining pure virtual shareContent and clientShareContent with ShareContent, ShareState and ShareHandler, so this class must implement both. On the desktop no service client application exists, and nothing comes back from a browser page to confirm a share. So I make shareContent open the platform's sharePage, taken from its Connector, and answer ShareBegin. clientShareContent simply forwards to shareContent, because the web page is the only route available. An empty page, as with WeChat, answers ShareFail and opens nothing. The options and statusBarTips arguments are not used.

I also add a const sharePageFor so the built URL can be checked directly. Sina Weibo puts the whole text in title. The other platforms get title plus summary. The text falls back to defaultContent when content is empty, and url and desc are added only when they are present. Each key and value is escaped once, so an "&" or a blank inside a value cannot create extra keys. Answers go through answerShare, which replies on a later turn of the main thread and only while the asker exists. The WeChat platform numbers move to 22 and 23, so the connection tests need updating. The new test should check the exact opened URLs for QZone and for Weibo through the client path, that WeChat opens nothing and fails, and that a vanished asker gets no answer.